Formatting numbers in the general 15-significant-digit style is slow for the common case. Almost every value reaching it, such as cell and variant values, is exactly representable as a double. That case should be faster, and the output must stay identical and correctly rounded to 15 significant digits.

AppendGeneralNumber currently formats the magnitude with snprintf "%.14Le". That always goes through the long double printf path. It then reads the leading digit and the remaining mantissa digits and the exponent out of buf. Cell and variant values probably start life as doubles, so the long double precision is wasted on them. I want std::to_chars in scientific format with precision 14. It gives the same d.dddddddddddddde[+-]x shape, correctly rounded, without locale or format-string parsing.

I convert the magnitude to double and compare it back against the original. Only an exact round trip takes the double overload. Anything else uses the long double overload, so values with extra precision still round from their true value. to_chars does not null-terminate, so I cap the range at sizeof buf - 1 and write the terminator at r.ptr. The exponent format should still be checked against the parsing code that follows, since to_chars emits at least two exponent digits, as printf does. Tests should pin byte-identical output against the old path across these cases: rounding carries like 9.999999999999995, tiny and huge exponents, and a long double value that is not a double.